The sources follow no single layout. Short functions sit on one line in some places and span several in others. Single-line if/else pairs are mixed with split ones, access specifiers are indented differently from file to file, and trailing comments drift out of alignment. The code should be brought to one consistent, tool-enforced layout across the project, without any change in behaviour. That way reviews stop catching whitespace noise, and future edits don't reintroduce the mix.

Right now this file puts trivial bodies such as writeBytes, setStopHook and printProgressEnd on one line with their signatures. In fromUtf8, the continuation-byte check packs `if ... valid = false; else c = ...` into two dense lines. The other files do the same with filePosition and the S_ISDIR/S_ISREG chain in listFolder. They also have flush-left `public:`/`private:` in BitWriter, BitReader and TempDir, and constant comments aligned at an arbitrary column. I want the project's formatter to own all of this instead of fixing it by hand. So I run it across every source rather than patching the few spots I happen to notice: hand edits would leave the rest inconsistent and would drift again. The result moves free-function bodies off the signature line (short in-class ones such as TempDir::path stay on one line), always breaks if/else bodies onto their own lines, indents access specifiers by two, realigns trailing comments, and wraps at the column limit. The isRegularFile return line is one place where the wrap splits the expression before its trailing comment.

The main risk is a silent semantic change, so I check that every reflowed statement keeps its meaning. In fromUtf8, the else still binds to the same if inside the loop, and the overlong/surrogate check after it is untouched. In the test helper macro, only a backslash continuation column moves, and each continuation must still end its line. No logic, strings or constants change. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits. That idempotence is what a formatting check in CI should pin down.